A Python Graph can only hand walk corpora back to the caller as lists or id arrays. Users who want a corpus on disk, the way the command-line tool writes one with a manifest, must copy every path through Python themselves. They need a Graph method, `write_corpus`, that writes the corpus to files, plus a manifest that records and checks the input file.

Today this header declares `graph_walks` and `graph_corpus`, along with their doc strings, and `GraphState` stores the path, name, skip_lines, threads and relation filter. It does not store the size of the file the graph was loaded from. A manifest written later has to describe the input, and the input can change on disk between loading and writing. So I keep the size that `open_file` reports in `graph_new`, in a new `file_size` field that defaults to 0, which also covers graphs built from triples. At write time `hash_file` gives me a size and a SHA-256, and I can compare that size with the stored one. `hash_file` reads the whole file and asks `stop` once per MiB, so a long read can be interrupted.

I also declare `graph_write_corpus` and its doc string next to the other draw methods, and register it in `graph_methods` as `write_corpus`. The corpus argument parsing moves into a shared `parse_corpus_args`, so both methods validate count, per_entity, starts and threads the same way. Tests should pin down three things. A file that changes size after loading is rejected. A graph built from triples has no path, so probably it either cannot write a manifest or writes one without the input checksum; I still need to check which. And the written paths should match what `corpus` returns for the same seed.